Large HTTP responses are read into the response body by growing it chunk by chunk as the data arrives. Each time the body outgrows its buffer it is reallocated and copied, which wastes time and memory on big downloads. When the server states the body's length up front and that length is within any configured body limit, the body should be sized once for the whole response.

Today onBody checks each chunk against maxBody, sets tooLarge and returns 0 when the limit would be exceeded, and otherwise appends the chunk to response.body. Nothing sizes the string in advance, so a large body goes through repeated reallocations. libcurl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but the callback only gets the Transfer pointer and not the handle. I'll add a CURL* field to Transfer, set it in send() next to the other setup, and query the length on the first chunk, when the body is still empty.

I reserve only when the query succeeds and returns a positive length. I skip it when the length is above maxBody, so a hostile header cannot force a huge allocation that the limit check would then reject anyway. The existing limit check still runs first on every chunk, and the reserve is only a hint: a server that lies about the length just leads to a normal append. Doing this in the header callback would also work, but the first body chunk is simpler. Tests should cover the body with and without Content-Length, a declared length over maxBody still producing tooLarge, and a mismatched length still giving the correct body.